When the answering machine leaves calls ringing, the line status sent to the desktop only says it does so because the disk is full. Calls can also go unanswered because today's day folder cannot be made, for example when a file stands in its place or permission is denied. In that case the desktop wrongly reports a full disk. The status should carry the real cause so the user can fix the right thing.

Today SendLineStatus adds kLeftRinging only when the line state is 0 and bFullDiskRefusal is set. That flag is a single boolean, so it cannot say why calls ring. CanKeepAnotherCall treats a failed MakeDateFolders the same as a disk out of room, and the desktop then shows its own full-disk text. I am replacing the flag with sRingingCause, which is the text WhyCallsRing returns and is empty while calls are answered. kLeftRinging goes out whenever that text is non-empty and the line state is 0.

A full disk should still show the desktop's own, translatable wording. So when RingsForAFullDisk is true I send only kLeftRinging. Any other cause is sent as an extra field after it, and ShowLeftRinging on the desktop now takes that cause and shows it in place of its table text. The line-unavailable branch keeps priority as before. A test should pin down two cases: a full disk yields ShowLeftRinging(1) with no cause, and a folder that cannot be made yields ShowLeftRinging(1|…) carrying the service's sentence.